The profile view beneath the timeline can crash while the overview is being torn down. Its parts are destroyed with the timeline going first, and the pointer can still move, press or scroll over the profile after that. The profile then reaches a timeline that no longer exists. The profile should carry on quietly in that window of time: no crash, no forwarding, just a plain background.

Separately, the profile demands a minimum height, which squeezes the parts above it in a short window. It should be free to shrink to nothing, and bands too short to read should not be drawn at all.

Today ProfileView keeps a plain TimelineView reference, m_timeline. Every path uses it without a check. Axis() reads the timeline's axis and its position on screen. PaintBand iterates m_timeline.Picked() to shade the picked windows. Forward() and wheelEvent() map the pointer into the timeline's coordinates and send it a copy of the event. When the overview is destroyed, the timeline goes first, and the profile can still get mouse and wheel events and paint requests. Each of those paths then touches a dangling reference. The same happens with HoverAt, which probably goes through Axis() to place the hover.

The cause is ownership and order. A reference cannot express "this may disappear before me." I could rework the destruction order in the owning overview, or hook the timeline's destroyed signal and flip a flag. Both spread the fix across other code and leave the reference in place as a trap. A QPointer<TimelineView> says exactly what is true and clears itself when the timeline is deleted. Each use becomes a null check at the point of use. So the header member changes to a QPointer, with a comment saying why, and it includes QPointer. The constructor stores the address of the timeline it is given.

The ViewChanged connection in the constructor can simply use the constructor's timeline parameter instead of the member. The timeline is alive there, and Qt drops the connection when the sender is destroyed, so the lambda never runs after the timeline is gone.

Each guarded site needs a sensible fallback. Axis() returns a default TimeAxis when the timeline is missing. I still need to confirm that a default axis doesn't make XOf or its inverse divide by zero anywhere it's used during hover or paint. PaintBand copies Picked() into a local vector, empty when there is no timeline, instead of iterating the call's result directly. That copy is probably cheap, since the list of picked windows should be short. Forward() and wheelEvent() return early and leave the event as it is. sendEvent now takes the QPointer directly instead of the address of a reference.

The sizing problem is separate but touches the same widget. minimumSizeHint currently returns the font height plus kRowPadding, two kShortestBand and a kBandGap. That forces the layout to keep room for the profile even when the window is too short for the parts above. I'll return a width of 200 and a height of 0, so the profile gives way first. To match, paintEvent fills the background and then stops if BandRect(0) is shorter than kShortestBand. That skips the bands, the hover marker and whatever else follows, instead of drawing squashed bands. Checking only the first band assumes both bands get the same height from BandRect, which I should confirm. sizeHint stays as it is, so the preferred height is unchanged.

A test should build a ProfileView on a TimelineView, delete the timeline, and then send a mouse move, a press, a wheel event and a paint to the profile. It should pin down that nothing crashes and that Axis() gives the default. Another test should check that minimumSizeHint has a height of 0. A third should check that a profile resized below the shortest band height paints only the window colour.